The launcher's main window never shows the real skinned interface. The repaint timer only ever presents the placeholder surface, and the loading screen's timers for client progress and stage animation do nothing, so the loading screen never animates or reports progress. The engine also keeps ticking at its fast startup rate after the interface is ready. The skin should be set up at startup and painted once it has a frame, the loading screen should animate and show progress, and the engine tick should slow down once startup has finished.

Today the kTimerRepaint case in OnTimer always calls PresentMainSurface, which draws the placeholder. kTimerClientProgress and kTimerLoadingStage fall through to a bare break, with a comment saying they belong to the loading screen's animations. RunStartupSequence prepares the login, creates the update service and the frame window, and starts kTimerEngine at 50 ms. A detached thread then posts StartLogin back to the main thread. Nothing sets up a skin, and the engine interval never changes.

I call SetUpSkin in RunStartupSequence after the update service exists and before CreateFrameWindow, so the skin is ready when the window appears. A skin has nothing to draw until it produces its first frame, so the repaint case checks CurrentFrame. If there is a frame I call Repaint, and otherwise I keep PresentMainSurface so the window is never blank. I give the two loading timers their own cases that call OnClientProgressTimer and OnLoadingStageTimer, which probably live in the loading screen module. I include that header and the skin window header. I still need to check that both handlers cope with being called before the loading screen is active.

Inside the closure posted to the main thread, before StartLogin, I set App().engine_timer_ms to 500 and re-arm kTimerEngine at 500 ms. Calling SetTimer again with the same id replaces the old interval. Keeping the stored value in step with the timer matters if other code reads it back. A test should show that repaint falls back to the placeholder until a frame exists, that each loading timer reaches its handler, and that the engine interval is 500 ms once the login starts.